With a large attached area, a client that needs many seconds to receive a snapshot never catches up. By the time it asks for the next events, it has fallen further behind than the feed remembers, so it gets another full snapshot, and then another. The events are also larger than they need to be, because they carry whole records where the page uses only a few fields. I want compact snapshot and change events that hold just what the page shows. I also want a catch-up window long enough for slow clients to resume from changes, while server memory stays bounded.

Today each pass of `PassOnce` compares the new records with the previous ones. Every record that differs is written out with `codec::JsonObject` into a "change" event under a "records" key. The event goes into a `std::deque<Pass>`, which is trimmed to `kPassesKept`, currently 32. `SnapshotEvent` builds the full picture the same way, one `JsonObject` per record, and reserves 120 bytes per record. In `Next`, a cursor on the wrong epoch gets a snapshot. So does a cursor whose next pass has already been dropped from the deque, or any cursor when the deque is empty. Everyone else gets the concatenation of the kept events after their seq.

The failure comes from how these pieces interact. A snapshot of a big area is large, and a slow client spends a long time draining it. Thirty-two passes are soon gone, so when the client returns, `kept_.front().seq > cursor.seq + 1` holds and it is handed yet another snapshot. The client never reaches the cheap path. I see two levers, and I want both. The first is to make every event smaller. A snapshot entry becomes a positional array: index, name, a one-character type string, size, and value via `codec::JsonValue`. A change becomes just a position and a value, under a "values" key. The name, type and size don't change between passes within an epoch, since a new area bumps the epoch and forces a fresh snapshot, so repeating them in every change is waste. The second lever is to keep far more passes, 600.

Raising the constant on the existing deque would be the obvious move, but it only bounds the count. If a pass changes most of a large area, 600 such events could be enormous. So I am moving the kept passes into a small class, `PassLog`, capped both by pass count and by total bytes (`kBytesKept`, 64 MiB). The class answers one question: can it supply everything after a given seq? `Since(cursor.seq, seq_)` returns an optional string. No value means "send a snapshot". `Add` does the trimming, and `Clear` replaces `clear()` at the two places the area goes away or is replaced. This keeps `Next` simple: it tries the log only when the epoch matches, and otherwise falls through to the unchanged snapshot path.

The edge cases live mostly in `Since`. A client that is fully caught up (cursor.seq equals seq_) must get an empty string, not "no value". Otherwise an idle client would be sent a snapshot on every call, and that would regress the old behaviour only where the deque was non-empty. The old code treated an empty deque as "behind"; with the new log an empty log plus cursor.seq == seq_ should mean "nothing new". Any gap, where the oldest kept seq is above cursor.seq + 1, must still yield no value. A single event larger than the byte cap needs a defined outcome, probably dropped, which sends behind clients to a snapshot.

There are two format details. The change carries the vector position `i`, while the snapshot carries `record.index` as its first element. The page has to key its rows consistently, and I need to check that these agree or that the page maps one to the other. The page's script and anything else parsing "records" objects in change or snapshot events must change too. So must the header comment, the removed `<deque>` include, and the new `PassLog.h` include. The reserve drops to 64 bytes per record to match the leaner entries.

Tests should pin several things. One is the exact shape of a snapshot entry and of a change pair, including string escaping of names and the single-character type. Another is that a caught-up cursor gets an empty result rather than a snapshot. A cursor within the window should get exactly the missed events in order, and one beyond the count or byte limit should get a snapshot. Finally, a new epoch or a vanished area should clear the log, so old changes never leak into a new area.